Saving and restoring a tab's state always reads and writes the global pane stores, row maps and editor. It ignores the document a given window actually shows. A window with its own document cannot keep per-tab state correctly. Saving and restoring should act on the document that is passed to them.

Today saveTabState and restoreTabState reach for the process-wide singletons. They use engine::paneStores() for the file data and access kinds, engine::rows() and engine::folderRows() through viewRows for the filter and row count, and engine::editor() for the caret and active side. TPairLoad already owns its own PaneStores and a TDocumentView over it. Once TDocumentView also takes the engines, a window's tabs should save and restore that document and not whatever the globals hold. I'll pass an engine::TDocumentView& into both functions and into viewRows. From it I take Document, RowMaps, FolderRowMaps and LineEditor. A forward declaration in the header keeps the header light. The slot lookup through fccTabs() stays as it is. Passing the view in beats adding a global "current document" switch, because the caller decides which document is shown.

TViewTabs passes w_.View(). The tests pass engine::shownDocumentView(). That should be the view over the same globals they then inspect, but it still needs a check, or the existing expectations on paneStores() and rows() would stop holding. The round-trip tests should pin down that the caret, filter, row count and file times come back through the passed view.